Running a verification can end in undefined behaviour: when `verifier()` finishes, the file reader is torn down after the buffer it reads through is already gone. A pointer to that buffer is also left registered after the call. Verification should finish cleanly, with nothing left pointing at that buffer.

In `verifier()` the reader `entree` is declared before the buffer `tampon`. Later, `entree`'s stream buffer is redirected to `&tampon` with `rdbuf`. Locals are destroyed in reverse order, so `tampon` dies first. Then `entree`'s destructor runs against a dead buffer, and it probably reads its stream to the end. Declaring `tampon` first makes it outlive the reader on every exit path, including the early returns after the opening checks. I prefer that to resetting `rdbuf` by hand before each return. Separately, `reperer(&tampon)` registers the buffer's address, and nothing unregisters it. Once the function returns, that pointer dangles.

I clear the registration with `reperer(nullptr)` right after `parcourir` and before `emettre`. I still need to confirm that `emettre` does not rely on the registered buffer. If `parcourir` throws, the clearing is skipped, so that path needs a look. A test should run `verifier` on a real file and on an empty one under a sanitizer, and call it twice in a row.